Every operation on the app's store currently opens a new connection to the working store file, does one piece of work and closes it again. This applies to the services table in DatabaseHelper and to the named-blob table in TobrinDatabaseHelper. The app should keep one connection to the store for its whole life, in write-ahead-log mode. That connection must still follow the store: it switches when the store path is changed, and it stops reading or writing when the file is deleted. A fresh copy placed at the path must be read as it is.

Today each TobrinDatabaseHelper method (createMainTable, saveTobrinTable, loadTobrinTable, deleteTobrinTable, dropAsName) builds a local SqliteConnection from storePath(), checks isOpen(), and lets the connection close when it goes out of scope. DatabaseHelper does the same for its services operations, and the SqliteConnection header says outright that no connection outlives the operation. That means an open and close for every call. It also rules out write-ahead-log mode, which needs a connection that is kept open to be worth anything.

I'm adding a StoreConnection with a static get() that returns the shared SqliteConnection, and a static close(). In this file the change is small. Each method takes `SqliteConnection& store = StoreConnection::get()` in place of its local, and the isOpen checks stay as they are. Because store is now a reference, the transaction in saveTobrinTable runs on the shared connection. I'm also adding SqliteConnection::inTransaction so StoreConnection can tell whether a transaction is still open. A kept connection could otherwise carry an unfinished BEGIN into the next operation. I'd rather have that check than trust every early return to roll back, though the commit and rollback paths in saveTobrinTable still need a look. DatabaseHelper::setStorePath stops being inline so that it can call StoreConnection::close(), since the old connection would otherwise keep pointing at the old file.

The hard case is the file disappearing underneath us. A kept handle would go on reading and writing the unlinked inode and its WAL. So StoreConnection has to notice deletion or replacement and reopen, or report itself not open. A test should pin down several things. The handle stays the same across operations, and journal_mode reads "wal". A second connection sees what was committed. After setStorePath the first store's data does not show, and it comes back when the path is set back. After the file is removed, loads come back empty and saves fail. A fresh copy does not bring back rows that were only in the old log.